The main designer dialog is getting a menu bar (File, Edit, Help) across its top. When the user enlarges the dialog, the menu bar should stretch to the dialog's full width. It should not stay at its original size or be moved with the other controls. Without this, the bar looks broken after any resize, and menus past its original width may be cut off.

The resize helper GrowingLayout, in its constructor, skips the canvas and its frame and treats every other child widget as something to anchor. Each one gets an owner rectangle from OwnerPlace and is later moved in Follow by how far the dialog has grown. Follow only resizes the canvas and only moves everything else. It clamps dx and dy to zero, so nothing shrinks below the starting size. A menu bar put on the dialog would be handled as an ordinary anchored control: it might be shifted, and it would keep its first width. Its job is different, since it should always span the dialog's width.

I will pick out the QMenuBar child by qobject_cast, keep it in a QPointer, and leave it out of the anchored list. In Follow I will resize it to size.width() at its own height. I use the real width, not the clamped dx, so the bar also matches a dialog smaller than its start size. The QPointer covers the bar being destroyed first. A test should resize the dialog and check that the bar's width equals the dialog's and its position stays fixed.